Every benchmark source carries its own main: the Qt-based ones repeat the same offscreen QApplication setup, and the others use BENCHMARK_MAIN. This duplication drifts easily and keeps the benchmarks apart. The benchmarks should share one entry point that sets up Qt for the widget-owning ones.

Right now this projection benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication because scales own their strips, which are widgets, and then runs the Google Benchmark initialize, run and shutdown sequence. The chart benchmark repeats that block word for word. The other benchmark files, such as the ones for reading windows, the plain loop and loopback ingest, each expand BENCHMARK_MAIN instead. Those mains clash as soon as the sources go into a single executable, and any change to the Qt setup has to be made in several places.

I plan to take main, and the QApplication include it alone needs, out of every benchmark file. A single shared main will build the offscreen QApplication before running the benchmarks. The non-Qt benchmarks pay a little for a QApplication they don't use, which is cheap, and having one setup is simpler. I still need to look at the build files so that each benchmark target links that shared main, and check that no remaining file still defines one. A smoke test should confirm that BM_PrjMillion and the chart benchmarks still run headless, without a display.